The source layout is inconsistent. Some function bodies and if/else branches sit on one line with their declaration or condition, and reference and pointer markers sit on different sides. The code should follow one formatting style so reviews and diffs stay readable. Behaviour must not change.

In this file, CDlgButtons::OnPlayPause keeps its whole body, the call m_host.PlayPause(-1), on the same line as the signature. OnHScroll puts the OnSeek() call and the m_nShuttle = m_sliderShuttle.GetPos() assignment on the same lines as their if and else-if conditions. Other places use the expanded form, such as OnSkipForward, which ends with UpdateTime() on its own line. Nearby code is also being normalised: the constructor's initializer list gets rewrapped, one-line bodies in the destructor and Create get expanded, and a bookmark store header moves the & next to the type.

I will expand each body and each branch onto its own line, with the same statements in the same order. The early return on a null control stays as it is. Because this is only whitespace and layout, the semantics cannot change. A fixed formatter configuration, probably applied across the project, is the way to stop it drifting again. Existing tests should pass unchanged, and no new test is needed.